The wizard window has become a hub that every page depends on. It holds the link thread, the chosen hub, the communication object and a typed pointer to each page. It also carries page-specific helpers, such as the identity-check outcome, the return to the USB search and the "Dalej >"/"< Wstecz" steps of the sensors page. Pages are found by string names, and cleanup on leaving, closing or destruction is wired by hand to particular pages. Adding or changing a page means editing the window in several places. The pages should depend only on what they share, and the window should handle every page the same way.

Today TFWizardNew owns Fkom, Flacze and hub as public members, along with one pointer per page. Every page is built with the window itself and reaches back into it. The window also does page work. EkranWyboruFunkcji pushes the hub's header into five pages by name. InnyRejestrator and TozsamoscNiepotwierdzona decide what a failed write means. WrocDoPolaczeniaUSB stops the clock page and restarts the USB scan. Label35Click and LabelwsteczCzujnikiClick pair a navigation with czas->Zatrzymaj(). PokazStrone looks pages up by objectName and then, as a special case, aborts the sensors list when the current page is no longer EKRANCZUJNIKI. The destructor and closeEvent each name specific pages and methods in a fixed order.

The cause is that nothing sits between the pages and the window. So the window has to know every page type, and every page has to include the window's header. I want the pages to see only what they share: the link, the chosen hub, navigation, closing, and the window as a parent for boxes. That calls for a context object the pages receive instead of the window. The window supplies the navigation, closing and the parent for boxes through a small subclass, TKontekstOkna, which overrides Pokaz, Aktualna, Zamknij and Okno. Pages get named by an enum rather than strings, so a mistyped name cannot silently fail to navigate. AktualnaStrona stays for callers that still want the objectName, computed through NazwaStrony. The header broadcast becomes a HubWybrany signal that each page connects to itself. The entry point emits PortyPotrzebne instead of calling the connection page directly.

I could instead keep the pointers and just move helpers into the pages. However, the window would still include every page header and still have to grow with each page. Moving the helpers into the window would only worsen the coupling. A common page base with hooks lets the window loop over the stack. Pokaz calls Wyjdz on the old page and Wejdz on the new one. The destructor and closeEvent call Porzuc on every page, and closeEvent then also calls PrzyZamknieciu on every page. The sensors-list abort then moves into that page's own leave hook instead of living in the window.

Ordering is the delicate part. Before, closing aborted the sensors list, then the network wait, then finished pairing, because pairing waits for the hub behind the other jobs. Running Porzuc on all pages first and PrzyZamknieciu second keeps the aborts ahead of any closing wait. Within PrzyZamknieciu, the construction order keeps the pairing page after the pages whose jobs it would wait behind. I'll note that in a comment at the page list. In the destructor, the pages are abandoned first, and then the context is deleted. The link thread probably ends with it, and that has to happen before the pages, which are children of the stack, are destroyed. In Pokaz, showing the current page again returns early with no hooks. The index changes before Wyjdz and Wejdz run, so a hook that asks Aktualna sees the new page. Aktualna assumes the stack has a current page, which holds once the pages are added in the constructor.

Elsewhere, every page's constructor changes to take the context and its enum value. Their local message-box helpers and the includes of the window header and komunikat.h go away; probably the context offers the box instead. The clock-stopping and identity-check logic has to land in the pages or the context. The tests must reach pages through Strona<T> and the hub through Kontekst(), and that needs a look.

A test should pin down several things. Wyjdz and Wejdz run exactly once per real page change and not at all when staying on the same page. Leaving EKRANCZUJNIKI aborts a pending list. Closing aborts everything before pairing finishes. Destroying the window during a running job does not touch freed pages. AktualnaStrona still returns the old names.